The tests for ShallowCopyString only check that it borrows a pooled string's storage. The other ways to build a view have no coverage: default construction, construction from a C string, construction from an AutoBuffer, and assignment from one. Nothing checks that a null C string is rejected with a clear error. The checked index accessor and ordering comparison are also untested. These views point straight into another object's memory, so a regression in length, capacity, terminator handling or comparison could go unnoticed. Tests should pin this behaviour down.

The present tests cover one path, borrowing from a pooled string, and confirm that no allocation happens. Every other entry point of ShallowCopyString is unchecked. Because a view owns nothing, I want each construction route to point at the source's own bytes, not at a copy. For each view I check that c_str() returns the source pointer, that length() and capacity() both equal the borrowed size, and that the byte at index size is '\0'. Sizes are 3 for "abc" and 2 for "xy" in the AutoBuffer. The default view probably shares a common empty string, so I check only its length, capacity and terminator, not its pointer. I build the assigned case as a view of "q" with length 1 and then assign the buffer to it, so the test also shows that assignment replaces the earlier target.

A table of cases keeps the four routes compact. Each case holds a reference to the view, its name for failure messages, and the expected pointer, with null meaning skip the pointer check. Passing a null C string should throw NullPointerException with the message "cstr is NULL". I assert the exact text so the diagnostic stays stable.

For at(), index 2 on a size-3 view returns 'c'. Index 3 must throw OutOfBoundException reading "index[3] size[3]", so the check is strict less-than, not the looser operator[] that allows reading the terminator. For compare() I want the sign convention fixed: a prefix sorts before the longer string, empty strings compare equal, and "\x80" sorts after "a". That last case pins unsigned byte comparison; a signed char comparison would order it first. The expected values are -1, 0 and 1 exactly, so the tests also assume compare returns normalised results. That assumption still needs a look against the implementation.